The adversarial performance inputs for the NovelAI prompt-syntax normaliser miss a worst case. A long run of bare weights followed by a long tail of colon-bracket pairs can still drive per-weight, pass-by-pass reduction. That input should be covered so the normaliser is shown to stay near-linear on it.

The adversary table already has "bare_weights", which is "x " followed by repeated "1:: " and ending in "1::". It also has "colon_brackets", which is sevens followed by repeated "::]". Each one covers only half of the expensive shape. In the first, every candidate weight splits off a suffix to normalise. In the second, the back is stripped over many passes. Put together, each suffix whose front is weight-stripped also carries a tail that needs one back pass per "::]". The normaliser is being reworked to follow each side as a pass forest, with jump pointers giving the position after t passes. This input is exactly what the old suffix-by-suffix simulation handled in quadratic time.

So I'm adding "bare_weights_then_colon_brackets". It is "x ", then repeatToSize("1:: ", n / 2), then a joining "1", then repeatToSize("::]", n / 2). The "1" turns the last weight into a "1::]" run, so the two halves interact. The size is split evenly, as in "colon_brackets". The test should show that time grows roughly linearly as n doubles, and that the output agrees with the exact simulation.